The drawing-shapes description of the bank hall does not match what the hall actually paints. Each queued customer is reported as a node covering only the part left in view by the one behind him. The hall, however, paints every customer as one whole picture whose box runs further down. The names ("Q2 #1", "walking") are also passed as if they were text drawn in the node, which no picture contains. The queens, package and maze drawings have the same name problem.

The wanted result: every reported node corresponds to a picture actually drawn in exactly that box, with no glyphs. The names are kept only as notes, and the hall still looks pixel-for-pixel the same.

Today `DrawingShapes` in the bank hall walks `QueueRects(k)` and trims each rect's bottom to one pixel above the top of the customer behind. It passes the trimmed rect to `TDrawnShape::NodeAt` with a name like "Q%1 #%2" as the second argument. `BuildScene` ignores that trimming and draws `walk_[Up][1]` whole at each queue rect.

So whatever compares the declared shapes with the painted canvas finds a picture whose box does not match the node. It also looks for the name as drawn content. The same misuse of the second argument appears in `TQueensForm`, `TPkgForm` and `TMazeData`. That argument probably stands for glyphs the node should contain, so the labels belong in `.Noted(...)` with an empty string for `NodeAt`.

One option is to report the full rect instead of the trimmed one. That would claim the covered legs are visible, though the next customer is painted over them. I prefer to keep the trimmed rect and make the painting honest. I split each customer's picture into its top rows, exactly the seen height, and the remaining rows. I draw these one after the other at the same place. `Rows` copies a band of the image, keeps the transparent colour and sets the `Transparent` flag, so the pixels on the canvas are the same as drawing the picture at once. Now, though, a picture of exactly the seen box exists.

The trimming must be shared between painting and shape reporting, so I move it into a static `SeenRects` declared in the header. While doing that I use `std::min` with the current bottom. The old unconditional `setBottom` could stretch a rect downward if the next customer stood lower than this one ends. With `std::min`, non-overlapping neighbours keep their own rect.

There are edge cases in the split. If the seen height is zero or negative, the next customer's top is at or above this one's. If it equals or exceeds the picture height, nothing is hidden. In either case `DrawInTwo` falls back to one whole draw. The last customer in a queue is never trimmed, so it is always drawn whole. The walking customer keeps its full rect and only gets its label moved to a note.

For the maze, the shapes are better declared by each visible `TMazeNode`, which becomes a `TKitControl` with its own `DrawingShapes` based on `rect()`. That means the container's method goes away. Whatever collected shapes from `TMazeData` probably needs a look to confirm it now picks them up from the child controls, including the hidden-cell filtering the old loop did.

A test should pin down a few things. The bank hall's pixels must be identical to a whole-picture rendering. Every queue node must match a drawn picture in exactly its seen box. `SeenRects` must leave the last rect and non-overlapping rects unchanged. Shape names must be notes, not glyphs, across the hall, queens, packages and maze.